The command-line tool cannot reach a unit's network interface at all. There is no way to read or change the Ethernet, DeviceNet, CC-Link IE Field or Modbus settings without the desktop window, and that window only says it is not available in this version. Separately, `--debug` prints ad-hoc "ReadErrorCount/WriteErrorCount/ErrorLog" lines that do not match the DEBUG INFO window, and `--debug` on its own just prints usage. The tool needs a `network` command that prints every control and can change and download them under the window's typing and entry rules. `--debug` should print the same four lines the window shows, and should also work on its own. This matters so that scripts and the GUI agree.

Today, when `--debug` is given, the tool writes three key/value lines to stderr after the command: "ReadErrorCount: n", "WriteErrorCount: n", "ErrorLog: ...". The test for a wrong identification pins the first two of those lines. In the GUI, the Debug Info menu entry does nothing, and the network button shows an information box saying the window is not in this version. So the CLI and the GUI have no shared idea of what "debug info" looks like, and neither can touch network settings.

For the debug lines, I want one source of the text rather than a second hand-written format. The DEBUG INFO window's four lines come from `diag::DebugText`. The CLI should print that same text through the dialog printer, one window line per terminal line. That gives "- GI COMMAND", then the read and write counters and "ERROR LOG:", right-aligned as the window lays them out. Keeping the old key/value form would be less work, but the two would drift. The usage text for `--debug` has to describe the new output. The wrong-identification test has to expect the new four-line block instead of the old pair. With `--debug` and no command, nothing has failed yet, so the tool should print the block with both counters 0 and an empty log, exit 0 on stdout, and not print usage. A test should pin that exact output.

The `network` command should open the window for the unit's network type, the same way the network button does. It prints a header line with the model, the network number and name, and the window's name and caption. For example: "# Q5V3PE-6-BO16  network 4 Ethernet  frmEthernet \"Ethernet Setting\"". After that comes one tab-separated line per control: name, caption, value. For the plain Ethernet model, the test should check a few IP, port, linger-timer and MAC lines. It should also check that `txtDGW` and `cmbDHCP` are absent, because that model has no gateway or address mode.

Setting values must go through the typing rules, not straight into the field. "1234" into an IP box becomes "123". After Download, the address goes out as one item. "I29" is followed by "D10.168.1.123" once `txtIP(3)=10` and `txtIP(0)=1234` are applied to the read address. The port write "D502" must also appear. A fresh `network` run should then read back 123 and 502, which proves the simulator keeps what was written. The simulator therefore needs the network interface's items added per model. That should happen after the module tables, so a module's own item of the same code in group "00" wins.

The refusal path is the main edge case. For `txtIP(2)=300`, the entry check warns "Please enter 0 to 255." while typing and again at Download. stderr then shows "Downloading: Downloading incomplete" and the exit code is 1. Nothing else may be written. The only data lines sent are the three "DF" writes, for identify, Upload and Download, so the test should collect the 'D' lines and compare them exactly. Naming a control the window lacks, such as `txtDGW(0)` on the plain model, is bad usage and exits 2.

A unit without a network type should fail with exit 1. stderr should carry the window's own debug message, "Not definced NetTyp in frmQ5CFG -> btnComNet". The spelling is odd, but I keep it verbatim because it is what the window reports. The help table and command dispatch need a `network` entry. On the GUI side, the network button and the Debug Info menu should open the real dialogs instead of the placeholder and the empty handler.